When the game offers to build the data folder from the default folder and the copy fails, the report line gives too little to act on. It should name the entry that broke and the reason: a file larger than any data file could be, or a disk with no room left. In the same way, when one of the project folders cannot be made, for example because it would lie outside the game's folder, the report should name that folder and the reason, and the other folders should still be made. Users need this to fix their setup without guessing.

Today CheckDataFolder asks whether to make data\ from default\, and on a yes it copies the tree. CreateProjectFolders makes the project folders. When either one fails, the report probably says little more than that it failed. The reason from the copy or from the folder maker goes no further than the call that hit it. The platform layer already describes its failures as a WriteProblem with an error and a reason, so the fix is to carry that reason into the report line.

I will keep the line the user already sees, "data\ : not made from default\ (", and put the reason inside the parentheses. For a copy, the reason should start with the entry that broke and then say why. There are two causes I want to pin down. One is a file larger than kLargestDataFile, which the copy refuses before it writes anything. The other is a write that fails with ENOSPC, where the reason is strerror(ENOSPC). For a project folder, the line is "user_data\story : not made (outside the game's folder", followed by whatever the confinement check adds. Then the loop goes on to the next folder, so bmp\hbt still exists afterwards.

The tests must not need a huge disk or a real full disk. For the size case I make Big.dat sparse with resize_file to 4 GiB, so it costs no real space. For the full disk I install a write function that sets errno to ENOSPC and returns -1, through SetWriteFunctionForTests. Then the first file copied fails, and that is some .dat file. So the test only matches ".dat : " and the error text, not one fixed name, because the order of the copy is not something to depend on. The fake write has to be removed right after CheckDataFolder runs, or the report file itself could not be written again. Both cases must also leave no data folder behind, so a failed copy must not leave half a tree.

For the folder case I link user_data to a temporary folder outside the game and confine writes to the game's folder. The outside folder must still be empty afterwards. Ending the confinement needs a clear call, EndWriteConfinementForTests, instead of passing an empty path to ConfineWritesTo. The other test files that tear down confinement have to move to it as well.

Both tests open Report_Game.txt, so each must call ReportToStandardError at the end. Otherwise the next test would find the report still pointing into a temporary folder that is gone. The report tests elsewhere also expect the report to fail early when its first line cannot be written. That points the same way: the cause of every failure should be stated, not only the fact that it failed.